The 準2級 (shuzan-p2) grade table gives a passing mark of 240 points, the same as 準3級. The real chamber-of-commerce 準2級 paper passes at 210. Papers therefore print the wrong 合格点, so the grade data and the unit test that pins it should say 210.

At present the grade-table test expects shuzan-p2's first pass mark to be 240, matching shuzan-p3, and the grade data probably holds the same value. The real 準2級 paper passes at 210, so this row is simply wrong. Any paper made for that grade inherits the wrong 合格点 on its face. The fix is to change the value in the grade table itself and not to special-case it where the paper is drawn. The test then pins passMarks.front().points at 210 for shuzan-p2 while leaving shuzan-p3 at 240 and shuzan-4 at 210, so the two neighbouring grades cannot drift together again.

This goes alongside wider work on the chamber papers: a true minus (−) in printed figures and the rounding note heading each 無名数 and 円名数 block. A batch test covers these and also checks that the printed shuzan-p2 page reads "合格点 210点". That check ties the table value to what appears on the paper. I still need to look over where the grade table is defined so the data matches the new expectation.